HTTP exchanges have only an idle timeout today. A server that trickles a byte now and then can keep a request open forever, and nothing limits how large a response body can grow. Every request should get an overall time limit and a body size limit. Whole catalogue lists and playlists are legitimately huge and slow, so they need larger bounds than ordinary answers.

In this file, `fetch` builds a request with only the URL and `idleTimeout` set, and `fetchList` goes through it with `kListTimeout` for every list action. Once the HTTP layer gives each request a default deadline and body-size cap, sized for ordinary answers, a full list fetched here would start failing, either by timing out partway through or by going over the size cap. So `fetch` needs a way to mark a request as a large list. I'm adding a defaulted `largeList` parameter. When it is set, `fetch` calls `boundAsLargeList()` on the request, which gives it 10 minutes and 1 GiB instead of 60 seconds and 16 MiB. `fetchList` passes `true`.

The account check and the details calls keep the default, and I note both bounds in the comment. A flag is better than having callers pass raw numbers, because it keeps the two sets of bounds defined in one place. The same flag needs to go through the other fetch helpers, the playlist download, and the panel catalogue. A test should check that a list request gets the large bounds, that a details request fails with `TooLarge` once its body passes 16 MiB, and that a trickling server hits `TimedOut` at the deadline.